A firing warning is built and shown in two places, the main presenter and the machine events presenter, each with its own copy of the heading, text and postpone/skip choices and its own "desktop notification, else the hint's question" fallback. The copies already differ in when postpone is offered. Both warnings should be built and shown one shared way, so they stay alike.

Today `MachineEventsPresenter::warning` builds a `Notification` from the warning's title and body. It adds a postpone action whenever `m_services.postponeMinutes` is set, then a skip action. It tries `m_services.notifier`, and if that is missing, unavailable or refuses, it asks the hint for at least `HintPresenter::kLifetimeMs`. `MainPresenter::considerWarning` does nearly the same thing but always adds postpone and asks the hint for exactly the time left. I move both steps into free functions next to `HintPresenter`, with the `warning_planner` include going along. One builds the notification from title, body and a minute count. The other shows it through the notifier or falls back to `hint.ask` and returns whether the desktop took it. I keep the hint duration as a parameter because the two callers really do differ there.

The postpone choice now depends on the minute count being above 0. Machine events passes 0 when no `postponeMinutes` is provided. So a zero count, whether from a provider or from `minutes(MainSpin::Postpone)`, no longer offers a meaningless "0 minutes" postpone. That is a small change in behaviour that tests should pin down. They should check that postpone appears only for positive minutes and that skip is always last. They should check that the hint is used, with the given duration, when the notifier is null, unavailable, or returns false from `show`. And `m_notified` should reflect the returned flag.